The port list in the main dialog offers only COM1 to COM8. A machine's other serial ports, such as a USB adapter or a built-in port past COM8, can't be chosen. An adapter that is plugged in while the window is open never shows up either.

The list should reach every serial port the machine has, and it should refresh when it drops down without losing the current choice. Where a port has a stable name, that name should be the one used to open it and to store it in saved settings.

The window menu should also offer three commands: read a tracker's settings into the window, open a settings file, and save one.

Today the port combo box is exchanged like any other Index field. DDX_CBIndex maps its selection straight onto comPortIndex, so the list can only be COM1 to COM8, and OnInitDialog puts a tooltip on each of those eight saying which device it opens. The settings have no way to name any other port. The settings struct is gaining a `port` string and a ChosenPort helper, and I'll build the dialog side on those.

I'll keep COM1 to COM8 as the first eight entries so that comPortIndex keeps its meaning. After them come entries for the machine's other ports, taken from OtherPortEntries over a port listing and stored in a vector of PortListEntry. The ComPortIndex field gets its own ExchangePort path instead of DDX_CBIndex. Picking one of the first eight sets the index; picking a later entry sets `port` to what that entry opens, its stable name where there is one. An injectable lister, SetPortLister, lets tests supply a fake machine; when none is set, the machine's own listing is used.

Several edge cases need care. A CBN_DROPDOWN handler re-lists the ports, and the selection has to be re-found by the port it opens, not by its index, because a new adapter can shift positions. Settings loaded from a file may name a port that isn't present now; SelectPort then adds an entry for it so the choice isn't silently lost. The old per-COM tooltips go away, since each entry's tip now comes from its device. Read PIC, Open and Save join the system menu, along with OnSysCommand cases to handle them. ShowSettings shows the loaded values. For Read PIC it should keep the window's own port and shown configuration; for Open it should take the file's values for those too. Decode notes the window can't display exactly should be reported to the user.

The tests should use a fake listing that includes a port COM1 already covers, plus ttyS9 and an FTDI adapter with a by-id link. They should check the entry labels and the tooltip, then plug in a second adapter, drop the list down, and confirm the count grows while the chosen adapter stays selected. After that, Program PIC should open the by-id name and saving should write it. Read PIC and open/save through files each need a test as well.